The progress page shows how much has been read or written, but not how long the run has taken or how long it still needs. Users of long encryptions or decryptions need that. The page should show the elapsed time, and once enough of the run is done to judge it, an estimate of the time left.

Today the progress texts module builds the item line, the overall "Read/Written … (n%)" text and the item text from a Snapshot. The snapshot already carries elapsedMs, readSoFar and readTotal, but no time is turned into text. I'll add a pure function next to OverallText that takes the snapshot and whether the run is still going. It returns nothing while Idle and otherwise returns "Elapsed m:ss", or h:mm:ss past an hour. The progress page's timer can then store it as one more text, and a pure function is easy to test. I'm not putting the formatting in the page.

The estimate scales elapsed time by the ratio of unread to read, so it is only given while running. It also needs at least three seconds elapsed, so early noise doesn't show. It needs readSoFar above zero, because there is nothing to divide by otherwise. It needs readSoFar below readTotal, because once everything is read the writing phase can't be judged from reads. I round the estimate's whole milliseconds up to whole seconds so it says "0:00 left" while work remains only when the estimate is under a millisecond. Tests should cover each of these gates, the hour format, the round-up case and Idle.